A long computation nobody is waiting for, such as the design search, can take every worker of the shared pool through parallelChunks. Interactive work submitted meanwhile then waits until that job ends. Quick interactive tasks should run and finish while such a long job is still under way, even on a single-worker pool.

The pool now keeps separate interactive and background queues. Idle workers prefer interactive tasks, and background tasks take only a limited number of workers. That still leaves one gap. On a one-worker pool, or whenever every worker is already inside a long background parallelChunks call, no worker ever returns to the queue, so interactive tasks starve. The chunk loop in parallelChunks is the natural point to step aside. After each chunk, once progress has been reported, I call pool.yieldToInteractive(). That call drains the waiting interactive tasks and returns at once unless the current thread is running a background task of this same pool, so interactive callers and other pools see no change. I prefer this to preempting or splitting the job, because it costs one check per chunk.

Edge cases: a long chunk delays the yield until it finishes. The body must still not throw, and the header comment should say that calls between chunks may run interactive tasks. A test should start a background job that never ends on its own, on one worker and on two, then submit an interactive task from outside the pool. It should check that the task runs before the job ends.